The form file handling for the grid title sorter has no check on how the sort cycle setting is stored. A form should record the cycle only when it differs from the default ascending-only cycle. Loading it back must give the same cycle, and writing it again must give the same text. Otherwise saved forms collect needless entries or quietly lose a chosen cycle.

The form-file tests already cover the sorter's other streaming behaviour, for example that loading a form registers its grids depth first. Nothing yet checks how SortCycle is persisted, though the cycle drives behaviour the other suites lean on. scAscendingDescending is used there, and strict server indexing now joins the cycle cases. I want one test that covers the three values, scAscending, scAscendingDescending and scDescendingFirstForNumbersAndDates, rather than a separate test for each. I'll loop over a small case table and label each pass with SCOPED_TRACE using the element name from DBGridSortCycleTypeInfo, so a failure names the cycle.

For each case I build a fresh TForm that owns a TDBGridTitleSort called TitleSort, set the cycle, and write the form. The written text should contain "SortCycle" only for the two non-default cycles, which pins scAscending as the default. Then I read the text back, find the sorter by name, assert it exists, and check that its cycle matches. Writing the read form again must give identical text, so the round trip is stable. If the default were ever changed or the stored-if-not-default rule were dropped, the presence check would catch it.